Extracting an archive with many small entries makes far too many small reads. Every entry costs a seek and a read of its local header during the range check, often another when it is actually extracted, and then a separate read of its data. On split sets and slow media this per-entry overhead dominates. Local headers and data that sit close together should be read in bulk. Every entry must still come back byte-for-byte, whatever the job count, including headers with extra fields larger than a bulk read and archives with more entries than the local-record cache holds.

Today `readlocalrecord` seeks to the header and reads up to 1 KiB into a stack buffer. If the name and extra field run past what it got, it copies those bytes into a string and reads the rest. `checkentryranges` calls it for every entry. `readlocalhdr` reuses the record only when it is still in `localrecords_`, which is capped at `kCachedLocalRecords`, so later entries are read again. `writeoutput` then opens its own `TPartStream` and reads the entry's data. For thousands of tiny entries packed back to back, that is two or three calls per entry for bytes that mostly lie within a few kilobytes of each other.

My plan is to keep one buffer, `headerwindow_` starting at `headerwindowstart_`. It covers a run of consecutive local headers, filled with a single seek and read. The run grows from the given index while each next `hdrpos` does not go backwards, lies at most `kHeaderGap` past the previous one, and its header read still ends within `kHeaderWindow` of the start. The end is clamped to `archivesize_`, and the buffer is shrunk to what the read returned. `readlocalrecord` takes its bytes from the window when the window holds at least a fixed header at that position, and otherwise reads as before.

When the name or extra field runs past the available bytes, `raw` may now point into the window rather than a local buffer. So I re-seek to the position and read the whole wanted span fresh, instead of stitching. That case is already the slow path, so the extra few bytes do not matter.

The bigger win is the data. When the window holds an entry's compressed bytes whole, `unziponefile` copies them into the job (`held`). `writeoutput` then reads through a small stream over that copy, positioned at the data's archive offset, instead of opening the archive. It has to be a copy, not a view. With more than one job, writes probably happen on other threads while the window has already moved on. An empty `held` falls back to the archive stream, and that covers zero-length entries too.

A few edge cases need care. In `readlocalhdr`, when the record is cached, a window of just one header buys nothing, so I pass `runonly` and skip the read unless the run extends further. The window is refreshed only when `entry.HdrPos` is not already inside it and `preparingindex_` is a real index. `checkentryranges` refreshes it the same way before each header. With an empty window, `inheaderwindow` must be false for every position, and the size arithmetic stays signed so that holds. `heldbytes` must reject spans that start before the window or end past it. Headers that are out of order simply end a run, and a start outside the archive leaves the window empty. The window has to be cleared when a split set is reopened and released on `closezipinput`, so stale bytes from another archive are never used.

The test should build enough entries to pass the 4096-record cache, say 5000. Sizes should vary up to a few KiB, and entries should mix stored and deflated, so that headers and data straddle run ends. Unknown extra fields of varying length belong in there too, sometimes 40000 bytes, far larger than the 1 KiB header read, which forces the re-read path. Run it with one job and with two, then require no user-facing messages and an output tree identical to the input.